Many index operations may only run while the writer gate is held: storing and unstoring objects, registering attribute values, creating value maps, linking and unlinking nested objects, taking from the nested budget, recording cut links and retrying them. Today this rule exists only as "Writer gate held" comments, so nothing prevents a caller from reaching these paths without the gate and corrupting the index under a concurrent writer. The rule should be enforced at compile time instead, so that a caller cannot reach gated work without proving it holds the gate. The index's behaviour should stay the same.

The nested-linking code walks a work list of tasks. `run_nested_work` seeds a root `RegistrationPath` and calls `run_task` for each entry. `run_task` dispatches to `link` or `unlink`. Those two reach `ensure_nested`, `record_cut_link`, `link_cut_again`, `store_object`, `unstore_object`, `remove_index` and `QueryMap::link_again`. `retry_cut_links` drives the same machinery from outside. Each of these mutates shared index state and is correct only under the writer gate. The only statement of that is prose: the header comments on `store_object`, `unstore_object`, `add_index` and `map_for` begin "Writer gate held". The compiler cannot check prose, so a new caller can skip the gate without any error.

I want the rule in the signatures. `WriterGate` is the RAII object that takes the gate, as in `add_indexable`. I will add a `GateHeld` type in `structures/locks/gate_held.hpp` and pass a `const GateHeld&` as the first parameter of every gated function. The only way to hold such a reference should be to hold the gate, or to receive one from a caller that does. Once the parameter says it, the "Writer gate held" wording in the comments becomes redundant and I can drop it. The other preconditions stay in the comments: the attribute-map lock held and no index lock held.

I considered a runtime assertion, such as a thread-local flag checked on entry. That catches mistakes only on paths a test happens to exercise, and it costs a check on every hot registration call. A reference token costs nothing and fails at build time. It also flows naturally down this recursive task machinery, where one gate acquisition at the top covers everything beneath it.

Some functions never use the token, such as `record_cut_link`, `unstore_object` and `map_for`. They still take it, with the parameter name commented out, because requiring it is the whole point. `retry_cut_links` is `noexcept`; taking a reference keeps that. The `catch` path inside it re-records cut links with the same gate. Lambdas in `unlink` and `store_object` capture `gate` by reference, which is fine because they run synchronously inside the call.

The change spreads. Every declaration of a gated function in the IndexAPI header changes. `add_indexable_gated` and `add_indexables_gated` accept the token, and `add_indexable` passes its `WriterGate`, so `WriterGate` must be usable as, or convert to, `GateHeld`. That needs a look when I write the type. In the batch path, `Chunk`, `ChunkPair` and `WriterCache` hand the gate to `BulkWriter`. `WriterCache` stores a `const GateHeld&`, which must not outlive the gate held for the batch; I should confirm the cache lives only inside that scope. I also still need to update `QueryMap::link_again`, `NestedBudget::try_take`, `replace_index`, `add_index`, `remove_index`, `let_go_values`, and any Python-binding callers. Missing any of them will be a compile error, which is what I want.

For tests, behaviour must not change, so the existing suites for nested linking, cycle cutting, retrying cut links, budget refusal and batch rollback on MemoryError should pass untouched. The useful new check is a negative compile test, if the build supports one: a `GateHeld` cannot be default-constructed or made outside the gate, so a call to `store_object` without one fails to compile.